The player data record stores local file and patch checksums in a field still named `unused2`, and the tagging helpers sit behind a midgame networking header. Code that only needs the tags must pull in unrelated networking. The field should have an honest name and the helpers a standalone home.

Today the admission test marks a player record with `mark_player_data_with_local_tags`, then corrupts it through `player.unused2`. It flips the byte at index 5 or 9 (the last byte of either checksum) for the other_files and other_patches cases, and zeroes 8 bytes from offset 2 for the unknown case. The name `unused2` is wrong, since those bytes now carry the tags. The tagging code probably lives in `vesk_networking/vesk_midgame.h`, so any caller, even a non-network one, pulls in midgame networking. I want to move it into its own `player_data_tags.h` and rename the field `data_tags`, rather than leave a comment on `unused2`.

Each user of the tags then includes the new header. Where a file included `vesk_midgame.h` only for tagging, that include can go. This test still includes it, so I keep it, though whether the test still needs it is worth a look. The rename must not move anything: the byte offsets stay 5, 9 and 2..9. The test should keep refusing exactly the same admission cases it does now.